The memory-capacity refusal message needs a pinned format for how much memory the machine has. It should end with " jest N MiB", where N is that amount in whole mebibytes rounded up. Exactly 3 MiB should read 3 MiB, and one byte more should read 4 MiB.

SprawdzPojemnosc takes a capacity, a letter count and an optional amount of available memory. It returns a message when the machine lacks what the estimate needs. The existing test only checks that the message mentions "Pojemność 1000000". The tail, which reports the memory present, is unchecked, so how it is converted and rounded can drift without anyone noticing. I want that figure in whole mebibytes rounded up. The conversion should be a ceiling division by 1 << 20, not truncation, so a partial mebibyte counts as a full one. Rounding up probably also keeps a small non-zero amount from showing as 0 MiB.

The test should cover the boundary on both sides. With 3u << 20 bytes the message ends in " jest 3 MiB". With one byte more it ends in " jest 4 MiB". Both amounts are far below what capacity 1000000 with 20 letters needs, since the test already refuses at potrzeba - 1, so the returned optional holds a value and dereferencing it is fine. The message-building code probably needs the same ceiling applied. I still need to check whether the required amount is shown in the same unit.